Each benchmark program keeps its own copy of the same small helpers. One binds and runs a query, one takes the median of the timed runs, one converts a timer to seconds, and one block installs a fresh database and checks the result. The copies have already drifted. Some print the installer's messages when installation fails and some do not. The benchmarks should share a single implementation so they behave the same way and a fix lands in every one at once.

In this benchmark, executa binds a QVariantList, runs the query and prints the failing SQL to stderr. mediana sorts a copy and returns the element at index size/2. main builds OpcoesInstalacao with produto set to false, calls vex::instala, and prints "instalação falhou" with the joined ui messages when the result is not Instalada. The other benchmarks carry near-identical copies, and some also have segundos. Their failure messages differ: a few omit the messages, and the product benchmark leaves produto at its default. I want one header, Bancada.h, with a bancada namespace holding executa, mediana, segundos and an instala(path, produto, ui) that returns bool. Each file then keeps its short names through using-declarations, so the call sites don't change.

The shared instala has to accept both InteracaoGravada and this file's InteracaoCronometrada. It is probably a template, or it takes a common base. I still need to check what the base gives access to, because the diagnostic should print ui.mensagens() in every case, so the richer failure output is what survives. The product benchmark passes true, which must match the default it relied on before. That needs confirming against OpcoesInstalacao. The fix is verified by the benchmarks building and running unchanged. A forced install failure should return 1 with the messages printed.